Printing is only available for the results table, and the print flow behind it cannot be used for anything else we want to print. Make the print dialog and job handling reusable for any printable document. The printer should come named after the document, with the page range defaulting to the full page count. A failed PDF export should leave any existing file untouched. Failures must show a "Quillmar" warning and give focus back to the control that had it.

Today the header exposes only PrintTable as a print command, which takes a ReportSource and a PrinterChooser, runs the dialog and then renders the report under the wait cursor, ending in a message box on failure. The whole flow is tied to the table, so any other document would have to copy it. I want to split it. A general Print that takes a parent, a chooser and a small description of the document. PrintTable becomes a thin caller of it. The description needs a title (queue name and PDF title), a pageCount taking the paged device so the dialog can offer 1 to N, and a paint callback taking the device, copies and collate and returning a RenderResult. That forces QString and a forward declaration of QPagedPaintDevice into the header. I use callbacks instead of a base class because PrinterChooser is already a std::function, and this keeps things consistent and easy to fake in tests.

Edge cases: when the device has no page ranges, paint covers all pages. PDF output goes to a file beside the target and is only moved into place once complete, so a failure keeps the old file. Focus goes back to the previously focused widget after the warning box. The PrintTable implementation and its callers probably need a look. Tests should use a fake chooser to check the printer's name and range, a failing paint that leaves an existing PDF intact, the warning title, and restored focus.